The hostile-peer test file defines its own hand-driven raw node that speaks session frames directly. Other session tests now need the same helper too. It should be available from the shared test support instead of being private to one file. That way there is one copy to maintain, and every test drives raw peers the same way.

Today the hostile tests keep a local RawNode struct in their anonymous namespace. It holds a transport and a link. It records every decoded SessionFrame it hears and marks itself closed on a Disconnected event. Its Send forwards bytes on its link. Nothing in that struct depends on this file, so I am moving it as-is into the shared fwtest support header, next to RosterIds and MeshNode. I considered keeping a second copy in whichever test needs it next, but duplicated hand-driven peers would drift apart.

Once the struct moves, this file only needs a `using fwtest::RawNode;` declaration alongside the other fwtest names. The shared header must now include the session frames header for SessionFrame and DecodeFrame. Inside fwtest the frame type has to be written as fw::SessionFrame, because the local `using` no longer applies there. The existing hostile tests should keep passing with no change in behaviour. The point is that the helper works unchanged from its new home.